The C++ sources use two brace styles: some functions put the opening brace on its own line, others keep it on the same line. Some lines also run past the column limit. The main launcher file for kavorind should follow one consistent style, with braces attached and long lines wrapped, so that reviews and diffs across the codebase stay clean.

The launcher has three free functions: onRootWindowReady, onStartFailed and main. Each puts its opening brace on the line after the signature, which does not match the attached-brace style I am applying across the sources. One fprintf call in the screenshot timer, the one reporting a failed save, runs past the column limit. This is only a formatting pass. The window check, the screenshot delay fallback to 1500, the exit codes and the toolkit argv setup all keep their exact meaning.

I attach each opening brace to its signature. I break the long fprintf after the format string and align qPrintable(shot) under the first argument, which matches how the formatter wraps calls elsewhere. The neighbouring sources, such as Messenger, Navigator and SystemTheme, get the same treatment. No test should change behaviour here. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.